Several network test files each carry their own copy of the same few lines that count how many events of one kind the recorded replay holds. The host-door fixture has a static helper, and the netplay test has a local lambda. This duplication should go. Every test should count replay events the same way through one shared helper, so new tests don't add yet another copy.

In this file the test fixture has a static Count(ReplayEvent::Kind). It takes ReplayRecorded().events and uses std::count_if to count the events of the given kind. RejoinsCountPerMachineNotPerAddress then checks that the Joined events number kCalls - 1. The netplay test does the same thing with a local lambda, and its case now wants Joined and Left counts for more guests. A single function in the shared test support makes sense: ReplayEventsOf, declared in the header next to Press and LoseTheRelay. It returns long, so the existing comparison with static_cast<long>(kCalls - 1) still type-checks.

Here I only delete the fixture's Count and point the one assertion at ReplayEventsOf. The behaviour stays identical, since it is the same count_if over the same recorded events. I should look for any other callers of Count in this file before removing it. The test keeps pinning that every join except the refused one lands in the replay.